Several CLI test files each carry their own copy of a `LastLine` helper, and some also carry their own `Environment(lang)` builder for the locale variables. The copies can drift apart. I want these helpers defined once and shared by every CLI test that needs them, with each test behaving as it does today.

This test file defines a file-local `LastLine`. It strips one trailing newline and returns the text after the previous newline. At least two other CLI test files repeat the same function word for word. Those two also repeat an `Environment(lang)` map that sets `LANG`, clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and points `ZELKOR_LOCALE_DIR` at the build locale directory. I am moving all of these into one shared test header, `cli_locale.h`, which provides `LastLine` and a `LocaleEnvironment(lang)` helper.

In this file that means including the header and deleting the local `LastLine`. Its callers then pick up the shared one. I will leave `WithoutSeconds` and `HasCyrillic` where they are because only this file uses them. The shared `LastLine` must keep the exact edge behaviour of the old one, so output with no trailing newline and single-line output both still come back correctly. The existing verdict assertions already cover this, so they should pass unchanged. I probably need to check that the test target's include path reaches the new header, and whether any other file still keeps its own copy.